The parameters editor lets whoever opens it do two things it should not. It accepts a new administrator password, hashes it and stores it in the row, even though that password is meant to change only from the command line, together with the settings file. It also deletes parameter rows, and after the last one it starts a fresh row zero. That restarts the export numbering and loses the parameters' date and the active agent. Both should be impossible from this screen, by button and by menu, while ordinary field edits keep working.

Today the editor masks the administrator password field and shows it empty, but the field is editable. If it is left blank the stored value is kept. If something is typed, the write stores a hash of it, and from then on the editor opens with the new password and no longer with the old one. The delete button is live as well. It asks for confirmation, removes the current row, moves to the next row, and once no rows are left it switches the mode to "INS" so the next write creates row zero.

Both behaviours are wrong for this screen. Changing the administrator password here leaves the settings file out of step, because the command line is what changes the two together. Deleting a row throws away the export sequence, the parameters' date and the active agent, and nothing in this editor can rebuild them properly. Showing a warning would not be enough. Both actions have to be unavailable.

For the password, I plan to lock `T::kPwdAdmin` the way `T::kKey` and `T::kPwd` are already locked. It stays masked and empty. The write path must stop reading it, so the stored hash is never touched even if text somehow reaches the control. Locking only at open is not enough, because after a write the row is read again and the field state may be refreshed. It has to stay locked and empty after `Btn_enter` too. Dropping the field entirely would be the other option, but keeping it visible and locked matches how the other protected fields are shown.

For deletion, disabling `Btn_delete` on its own would leave the menu's delete command, reached through `VNMoveMnu(6)`, still able to call the delete routine. The delete handler itself has to refuse, or the menu path has to check the same rule as the button, so both routes end up doing nothing. The button also must not come back on after a write, so whatever re-enables buttons when the row reloads needs a look. With deletion gone, the empty-table path where the mode turns to "INS" and row zero gets inserted can no longer be reached from here. I'd rather not leave a half-working branch behind, so I'll check whether anything else still relies on it.

The tests should pin down both outcomes. In the password test, the field is empty, masked and locked on open. Typing "nueva" and saving alongside a normal edit (`edtVNA300` set to 5) leaves `ParametrosPwdAdmin` unchanged and stores `ParametrosTasaMinimo` as 5. The field is still locked and empty after the write. Afterwards `Open("nueva")` fails and `Open("clave")` still succeeds.

In the delete test there are two rows. The button is disabled, and a Yes answer is queued so that a confirmation would go through if one were asked. Clicking the button and firing the menu command both leave `Rows()` at 2 and the mode at "UPD". A later edit to `edtVNA142` is still saved to `ParametrosAgente` on row 1, the button stays disabled after that write, and `ParametrosSecPres` keeps its value of 8.